Loading the journal is slow after a long offline session such as an untar. Every line in the change log searches all the records one by one, so startup grows roughly with the square of the number of records. Loading should scale well with tens of thousands of records. Every log line must still reach the record it names, even when the document was hand-edited into another order, and records must replay in the order they were made.

Today `FindOp` runs a `std::find_if` over the whole deque for every line that `ApplyLine` handles, and an "add" appends to the back. A log of n creates therefore costs about n² comparisons before the journal is usable. Record numbers are handed out in increasing order, so the deque is already sorted by `id` in practice. I can rely on that and find a record with `std::lower_bound`. A side map from id to position would also work, but it would have to be kept in step with every erase and insert on the deque, and the order is already there for free. The same lower-bound position also serves as the place to insert on "add". Normally that is the end, so the insert stays cheap, and an add with a lower number still lands in order. An "add" for a number that already exists is still ignored, and `nextId` still takes the maximum.

The only way to break the order is the JSON document. Someone may edit it, and older documents have records with id 0 that get numbered on load. So after that numbering pass in `Journal::load` I sort by id. I use `stable_sort` so any entries with equal ids keep their document order. A test should write a document out of order, then apply a log that drops one record, adds one, renames one, and re-adds an existing id. It should check that `touchedPaths` comes out in id order both before and after a fresh `append`. A benchmark of load over a large create-and-drop log would show the scaling.